When a JSON request member holds a number it cannot take, the refusal shows a reformatted value rather than what was typed. 18446744073709551616 shows as 18446744073709552000.0, 1e20 as a long run of digits, and 1e-7 as 0.0000001. A whole number written with a point, such as a width of 1200.0, is refused outright. A number too large for a double, like 1e400 in a list, fails with a bare "number out of range" and a position instead of naming the member. The wanted behaviour is to accept whole-valued numbers written with a point, to echo the number exactly as written, and to name the member and index when a number is not finite.

Today a member's refusal converts the JSON number to a double and writes that double back as plain decimal digits, adding ".0" when there is no point. That causes three problems. Large integers lose their low digits. Exponent forms grow into long strings. The user cannot find the text they typed. The whole-number check also looks at how the number was written, not its value, so 1200.0 fails with "must be a whole number from 0". Overflow is caught even earlier, in the parser: 1e400 inside "levels" ends with "number out of range at line 1 column 30" and never reaches the member that would name it.

I could switch to a shortest round-trip format for the double. That would still print 1e20 differently from how it was written, and it cannot bring back 18446744073709551616. So the number's source text should travel with the value, and refusals should quote that text. The whole-number check should then test the value: 1200.0 and 6.0 are whole and are accepted. 1200.5, 2.5, -0.5 and 1e-7 are not, and the refusal quotes them as written. A declared member whose number is not finite, such as levels[0], should be refused as "must be a finite number, got 1e400", naming the element path.

Some edge cases need care. -0 is probably whole-valued now, so it no longer belongs among the refusals, and -0.5 covers the negative fractional case instead. Values past the upper bound must still report the range, for example "from 0 to 4294967295, got 18446744073709551616". Unknown members are only scanned, not converted, so they must stay unaffected: an overflowing number there should not produce an error. The reader's own type errors, like "invalid type: integer `5`", keep their present wording. Other readers built on the same member conversion change with this. The render-maps request should accept forecast_hour 6.0 and still refuse 6.5. Those tests need a look too.

The tests should check that 1200.5 is refused while whole-valued forms are accepted. They should check that 18446744073709551616, 1e20, 1e-7, -0.5 and 2.5 are echoed verbatim with the right range wording. They should also check that 1e400 in a declared list names levels[0] and the finite-number rule.